On a small screen, the Step 1 page caption that shrinks to fit the SELKIRA carriage text keeps that smaller font after switching tabs. On ORVANTO and RUBBER the same label ("Driven machine") then looks smaller than the captions beside it. Every tab should show its captions at the normal size.

The constructor sets captions testo_[1..] to 11 points once, bold. After that, fitDataCaptions calls FitLabelFont(testo_[2], 11) and shrinks that label when the SELKIRA carriage caption does not fit. hidePage resets testo_[0] to 10 points but never resets the other captions. So when the next page reuses testo_[2], it keeps whatever size the last fit left it at. The fix is to restore testo_[1..] to the caption size in hidePage, so each page starts clean and fits on its own. I would rather do that than undo it in the fitting code, because hidePage already resets testo_[0].

The bare 11 now appears in five places: the constructor, the data labels in makeLinearDriveControls, the two fit calls, and the new reset. A shared kCaptionPoints constant keeps them all in step. The test should shrink testo(2) on SELKIRA at 1024×700, then cycle through the TAVOREN, RUBBER and ORVANTO tabs. On RUBBER and ORVANTO it should check that testo(2) reads "Driven machine", has the same font it had on ORVANTO before, and matches testo(1).